The table test for reading another vault file never checks that a sealed file is opened with the key the caller already holds. Every sealed case so far uses a key that the password "master" can also derive, so a read that quietly rederives the key from the password would pass just as well. I want a case where only the key in hand can open the file, so that reading with a supplied key stays covered.

Today the data-driven test builds a file per row and then calls readOtherDataFile with the path, the row's password and a pointer to the running seal. The "sealed same salt" case seals with *running, whose key comes from "master", and the other sealed cases seal with a fresh makeSeal from "master". In each of them the password alone could recreate the key. So the test cannot tell whether the reader trusts the seal it is given or rederives the key from the password and header.

I'll add a row "sealed, only the key in hand opens it" of kind "sealed key only", with password "master" and expected outcome Entries. For it I build a Seal whose header is copied from running->header and whose key is SecretKey::kSize bytes of 'k', assigned with key.assign and checked through QVERIFY. No password produces that key. The file is sealed with this seal, and a pointer inHand, which defaults to &*running, switches to the new seal so that the read receives it. Every other row still passes the running seal as before. Sharing the header means that if the reader rederives a key from "master" and the header's salt, it gets the running key, fails to decrypt and reports something other than Entries, and the row catches that.

I construct the seal inline rather than through makeSeal, because makeSeal always goes through a password and would give back the very ambiguity I'm trying to remove. The row should pin down that Entries comes back with exactly the kTwo entries. Whether the reader already prefers the seal it is handed still needs a look, and the reader may need a change if this row fails.